The music-call tests carry more setup machinery than they need, and it is brittle. The fixture records and restores the starting directory by hand, and only creates the `data` folder when a test writes a track. `uintptr_t` is used without its header being included, so the build depends on what other headers happen to pull in. The expected stream handle is computed at static-init time, far from the mock it mirrors. Failure output for calls is hand-formatted.

I want the fixture and the mock globals to be compact and self-contained. Each test should still get a fresh temporary working directory with a ready `data` folder. Failures should still print readable calls.

Today `SetUp` calls `getcwd` into a 4096-byte buffer and keeps it in `home`. It then runs `mkdtemp` on a local pattern, copies the result into `directory`, and `chdir`s there, using three separate assertions. `TearDown` unlinks the track, removes `data`, `chdir`s back to `home` and removes the directory. `WriteTrack` creates `data` itself before writing. None of the tests need the original directory back; they only need to leave the temp folder so it can be removed. So I keep the template in a fixed `char folder[32]` member and let `mkdtemp` fill it in place. `SetUp` makes the temp folder, enters it and creates `data`, all under one `ASSERT_TRUE`. `TearDown` moves to `/tmp` and `rmdir`s `folder`.

With `data` made in `SetUp`, `WriteTrack` no longer needs its `mkdir`. One consequence: tests that never write a track now run with an empty `data` folder rather than no folder at all. I still need to check that the missing-track case expects a failed open either way.

The globals need tidying. `Handle` uses `uintptr_t`, so `<cstdint>` gets included directly. `Stream` is currently `Handle(TheStream)`, a dynamic initialiser placed after the fixture. I'll make it a plain `0x5000` constant next to `TheStream`, so the two visibly agree. `openedData` becomes `const char *`, matching the byte block the mock records. I'll drop the explicit initialisers on `playResult` and `openedData`; as globals they start at zero. That changes `playResult` from 3 to 0 for any test that doesn't set it, so I have to confirm that the rest of `SetUp` or the tests that depend on it assign it before use.

`PrintTo` currently loops over `args` with a hand-written separator. gtest's `testing::PrintToString` already formats a `std::vector<long long>`, so I'll print the name followed by that. The bracket style changes, but mismatches stay readable. What matters afterwards is that the existing `MusicCalls` tests compile without relying on transitive includes. Each test should still start in a new empty directory with `data` present, and the folder should be gone after `TearDown`.